The end-to-end suite only ever runs the converter with files and pipes as its standard streams, under one fixed UTF-8 locale. What the converter shows a person at a terminal, which can differ with the locale, is never checked. I want a case in cases/end_to_end.txt to be able to say that it runs on a terminal with given locale settings. The suite then types the case's input, compares everything the screen receives byte for byte, and checks the exit status. Such cases apply to POSIX only. Terminal behaviour is what users actually see, so it needs coverage.

Today `check_run` builds one shell line: change into the case's folder, set `LC_ALL=C.UTF-8`, wrap the converter in `timeout 60`, and redirect `.stdin`, `.stdout` and `.stderr`. It hands that line to `std::system`, then compares the exit status and the captured files with the case. The comment there already says that files and pipes get the dialogue's bytes even where the locale would have a terminal show UTF-8. So the converter branches on whether it is talking to a terminal, and the suite can only exercise the non-terminal side. Redirections can never reach the other side. The converter has to see a real terminal.

I'll give `EndToEndCase` an optional `terminal` field holding the locale settings. The case reader sets it from a `terminal:` line, unescapes it, and forces the platform to posix, because a pseudo-terminal run is POSIX-only. In `check_run` I factor the `cd` prefix into `in_folder`. When `run.terminal` is set, I use a new helper, `run_on_terminal`, and return early, comparing only the screen against `run.output` and the status against `run.status`. The pipe path stays otherwise as it is, just rewritten around `in_folder`.

For the helper I want `forkpty` rather than driving an external tool like `script`. External tools differ between systems, add their own output, and do line-end translation. With `cfmakeraw` terminal settings there is no echo and no newline-to-CRLF mapping. The bytes read back are exactly what the converter wrote, so the expected output in the case file can be written the same way as for pipes. In the child I `clearenv` and `putenv` each whitespace-separated setting, so only the requested locale variables reach the converter. Then I run the command through `/bin/sh -c`, with `exec` in front of the converter so the converter itself is the terminal's process and its exit status is the one I collect. If `execl` fails, the child leaves with 127.

The parent writes the whole input at once and kills the child if the write comes up short. It then polls and reads until `read` returns zero or an error. That is how the master side reports that the command has ended and closed the terminal. Each poll waits up to 20 seconds, so a converter that waits for input that never comes does not stall the suite. The 60-second `timeout` isn't used on this path. Afterwards I send SIGKILL unconditionally, which does nothing to a command that has already exited, then reap it with `waitpid` and close the master. A run that did not exit normally reports status -1. If `forkpty` itself fails, I return an empty screen and -1, and the case fails visibly.

Some things still need checking. Standard output and standard error both land on the same screen, so a terminal case describes their interleaving in its `stdout` field. Files written by the converter aren't compared on this path, because of the early return. `forkpty` lives in `<pty.h>` and usually needs libutil, so the test target's link settings probably need a look. `.stdin` is still written to the folder but is not used on the terminal path.

The cases should pin down the terminal side of the existing branching: the same input under a UTF-8 locale and under a non-UTF-8 one, with the exact bytes the screen should receive and the exit status. A case whose typed input is incomplete would also confirm that the poll limit ends the run and the status comes out as -1.